When a prompt reads its answer from standard input that is a pipe or file, it may take more bytes than the answer line. Whatever reads the same descriptor afterwards, such as a child process or a later step, then loses its input. A prompt should consume exactly one line. A final answer with no newline should fail with "Could not read from input: EOF".

Prompts take an input stream and echo the answer after the prompt when the input is not a terminal. That works for string streams. A buffered stream over a real descriptor, though, probably fills its buffer in large reads and pulls later lines out of the pipe. The process can no longer hand them on. I want a stream over a raw descriptor that never reads past the newline ending the current answer, even if that means reading one byte at a time. Answers are short and typed or piped, so the cost does not matter. Tuning buffer sizes on the standard stream would not stop the over-read, so I am not taking that route.

A line cut off by end of input should not count as an answer. The prompt should fail with "Could not read from input: EOF", and nothing should be echoed after "Enter a number> ". The test writes "first\nsecond\n" into a pipe and closes the write end. It resolves one prompt with the default hidden, then reads the descriptor directly and expects exactly "second\n" (7 bytes) to remain. It also checks that the transcript is "A> first\n" and that a second prompt on the drained stream reports EOF. An end-to-end run through pipes should cover both the echoed choice and the failing partial line.